The test transport that posts service calls to the loopback server cannot send an Idempotency-Key header. The server is learning to honour that key on change calls. Tests need to attach a key so they can check end to end that a retried change takes effect only once.

Today this test transport copies the call body and hands it to m_http.post("/service", bytes) with no extra headers. On the server side, the HTTP layer now reads Idempotency-Key and answers 400 if the key is malformed. It then passes the key to the dispatcher, which honours it only for entries marked as change calls, such as createTask, updateTask and deleteTask. The client engine also gains retries after ERROR_NETWORK. None of this can be exercised unless the test client can put the header on the wire.

I'll add a public idempotency_key member, next to status, error and body, so a test sets it once and every later call carries it. An empty key sends no header, which matches the server treating a missing header as an empty key. I write the key quoted, as the draft does, and the server accepts it quoted or bare. Sending the header needs the post overload that takes a content type and extra header lines. I still need to check that this overload exists on LoopbackClient and that "text/x-gwt-rpc; charset=utf-8" is what the plain call sent before. Tests should pin down four things:
- Two createTask calls with the same key yield one task and the same reply.
- Calls without a key behave as before.
- A key the server rejects gets a 400.
- A key on a read call changes nothing.